On a shared port, the window's requests and the engine's requests can get each other's replies. Modbus RTU has no transaction number, so only timing separates them, and today the shared line does not wait long enough. The owner's turn assumes a 50 ms answer time. It ends as soon as the owner says it is done, even if nothing came back. The owner can also send while the engine's silence after a request is still running. Readiness signals reach both sides whatever the turn. Across slow modules and baud rates from 300 to 38400, each request should receive its whole answer, or be allowed the full time in which one could still come, before the next request goes out. A reply must never reach the wrong side.

The line is split into two views. OwnerSide passes every call straight to m_line, except that reads and writes follow the turn. GuestSide refuses setup calls and sends reads and writes through guestRead and guestWrite. Neither side overrides whenReadable. The engine now subscribes to readability on its PComm, so as things stand a byte arriving in the owner's turn would wake the guest's engine, and the reverse. Each class also repeats a long list of one-line forwards. I'll base both on ForwardingPComm, which probably forwards every call to the PComm it is given and exposes it as inner(). Then each side only overrides what differs, including a whenReadable that wraps the callback. The owner's wrapper fires only when there is no guest or the turn is Owner. The guest's fires only when the turn is not Owner.

The timing is the real fault. beginOwnerTurn arms one deadline from the line time plus a fixed kAnswerMs, the 50 ms in the 631 ms example. A module that answers after 300 or 600 ms falls outside that. Its reply then lands in the guest's turn, and the engine takes it for its own answer. The figures should come from LineTiming, the same source the engine uses. ReplyTimeoutMs takes the frame size, the expected reply size, the baud rate and an answer allowance. That allowance should be the guest's own timing().answerTimeMs, or LineTiming::kDefaultAnswerAllowanceMs when no guest is attached. A reply owed to the owner only stops being owed after that wait plus QuietAfterFailureMs. I'll track that span with a second timer, m_owedTimer, clamped to at least 1 ms. The main deadline becomes the larger of the owed span and the owner's own wait. In the worked example at 9600 bit/s that gives 1139 ms against 1135 ms.

ownerReplyHandled currently ends the turn at once. That is right when bytes came back. It is wrong when the owner gave up with nothing, because its answer may still be on the way. So ownerRead records m_ownerGotBytes. If nothing came and the owed timer is still running, I only set m_ownerHandled. When owed() fires, it ends the turn if that flag is set. endOwnerTurn stops both timers and clears the flag. The destructor resets the new subscription and disables the new timer.

The other direction matters as much. ownerWrite waits only while the guest is not idle. An idle guest may still be inside the silence after its last request, and lineFreeInMs() tells how long is left. So the owner's frame also waits while that value is above zero. The deadline is armed for that many milliseconds when the guest is idle, and for kWaitCheckMs otherwise. guestIdle gets the same check.

There is one more edge in guestIdle. A cancelled guest request raises no OnIdle, so a non-idle guest there must re-arm kWaitCheckMs before returning. Otherwise the owner's pending frames can stall until some later event. Probably the engine's own cancel now keeps a quiet period, which is exactly what lineFreeInMs reports.

The test should sweep answer times from 0 to 1000 ms at 300, 1200, 9600 and 38400 bit/s, with a shared line on which the window asks in between. Every outcome must be either the right values or an honest no-reply or late failure. Within the default allowance, reads must succeed. The wire log must show every request's whole answer finished before the next request starts.